A tidy-up of the interpreter's call handling. The header comment has an over-long line and says a call lays its arguments out in "spec order", which is not quite what happens. Also, building a call plan rebuilds the default typeset every time. The comment should be accurate and the repeated work should go, with no change in behaviour.

The opening comment runs one line past the width the rest of the file keeps. It also says a call lays its arguments out "in spec order". A function! or routine! is read through an argument block built from its spec, and natives through loaded signatures, so "in the order of its argument block" describes the layout more accurately. I rewrap the paragraph while I change that wording.

In Plan::of, `any` is a fresh cell from typeset::make_default() on every call. It is only read while the cache entries are compared against it. g_default_types should already hold that value, so a const reference to it saves building the typeset each time a plan is computed. I still need to confirm that g_default_types is set up before any plan is built and that it equals make_default(). Because the reference is to a global cell and not into a buffer, a buffer move cannot invalidate it. A test should check that arity, locals and the defaults mask come out the same for specs with and without explicit argument types.